When a song ends while the introduction or the farewell is on screen, the disk still switches to the next song, but it also paints over whatever is showing. Colours that should stay black behind the introduction get touched, the song strip appears over the introduction's last line, and fades can restart from black. The song should still change, but the screen and palette should look exactly as if no song had ended until the menu owns the screen. Once the menu is up, the strip should show songs changing by themselves as before.

Today the end-of-song path treats every moment as a menu moment. When the music ends, it picks the next song and then does the menu's screen work: it dims, draws the strip with the song's name, and uploads colours. That is right while the menu is up. During the introduction, though, colours 128..255 are meant to stay black until the upper fade-in, and rows from 185 down belong to the introduction's own last line. A song that ends there leaves a strip over that line, and it can start the upper fade-in again from black. The farewell has the same trouble while its pictures fade.

I plan to keep the song change unconditional and make the screen side depend on whether the menu owns the screen. The project probably wants a flag like MenuOnScreen for this, set while the menu runs. I considered pausing end-of-song handling outside the menu, but the next song must still be chosen, so the music keeps going through the introduction. Because of this, the existing SongSwitch tests must set MenuOnScreen to true before calling SwitchSong. Otherwise they would be testing the new quiet path without meaning to. A unit test there compares two runs of PlayIntro or ShowFarewell, with and without an OnSongEnd interrupt, at several fade stretches. The currentSong should go from 2 to 3, and no snapshot of colours or screen should differ.

This file needs the end-to-end version: the whole disk, run headless, with real songs ending at awkward times. Waiting for the real songs to end would take far too long, so I build one short module with the s3m writer. It has a single looped square-ish tone of 400 samples, one C-5 note at row 0, and a C00 pattern break on row 15. That makes about 1.9 s per song. The data check looks at file sizes, so I pad the written bytes with zeros to the size of each built file. Then I write the padded bytes over all six kq-*.s3m files in a temporary copy of the data. This means the tests need the s3m writer header, and the test target probably needs to link that tool, which I still have to check in the build.

The run presses SPACE at 9 s, ESC at 20 s and ENTER at 24 s, and stops at 40 s. Between 1.5 s and 9 s I snapshot every quarter second, and several songs end while the introduction waits for its key. At each of those snapshots, every DAC byte from offset 384 on must be zero, which covers colours 128..255. From row 185 to the bottom, no pixel may be 1 (the strip's text colour) or 240 and above (the strip's picture). I use ASSERT with a SCOPED_TRACE giving the time, so the first failure stops the loop and says when it happened.

From 13.5 s to just under 20 s, every half second, the menu snapshots must match the painted strip's top row at row 185. Across them, StripShowsSong must find at least two different song digits from '1' to '6'. That proves the switches are still visible where they should be. The run must also end as kProgramExit, and standard output must contain "NO CARRIER", which shows the farewell ran to its end with songs still ending under it.

One edge to watch is that the snapshot count must equal the number of requested times, or the index pairing with the waiting times breaks. I assert that before looking at any snapshot.